The path walker decides how to take a link by comparing the link's device with that of /proc and by looking the link's mount up in the mount table. Two cases slip through. A proc file system mounted somewhere other than /proc has its descriptor links followed by their text. A descriptor link to a deleted file reads "x (deleted)", so the walk can reach a different file than stat(2) does. A detached nosymfollow mount is missing from the mount table, so links on it are followed where the system refuses them. The walk should agree with stat(2) in both cases, and the random-tree test should cover them.

Today locate_path decides about a link in two steps. It asks links_followed_on_mount with the link's stx_mnt_id, and it compares the link's device against proc_device(), which is the device of "/proc" as statx reports it, cached once. Both steps rely on outside facts: the mount table, and the path "/proc". A proc mounted elsewhere has its own device, so its "self/fd/N" links get followed by their text. When the descriptor's file has been deleted, that text is "<path> (deleted)". If a file with that name exists, the walk lands on it, while the system goes to the unlinked file itself. A mount that has been detached with MNT_DETACH is no longer in the mount table. links_followed_on_mount has nothing to say about it and answers that links are followed, yet the kernel still refuses them with ELOOP because the mount keeps its nosymfollow flag.

The fix is to ask the link's own file system. fstatfs on the located link returns f_type and f_flags. PROC_SUPER_MAGIC identifies proc wherever it is mounted, and ST_NOSYMFOLLOW in f_flags tells whether this mount follows links, whether or not the table lists it. I would drop proc_device entirely. I also considered keeping the device check and adding more known proc devices, or walking the mount table harder. Neither helps once a mount is detached or lies outside this process's root, because the facts have to come from the mount itself. The C library headers may not define ST_VALID and ST_NOSYMFOLLOW, so I define their values from the kernel's linux/statfs.h. When fstatfs fails or does not set ST_VALID, I keep the current mount-table answer as the fallback. The result is an enum with three cases: follow by its text, let the system follow it, or refuse. The header comment for links_followed_on_mount needs to say that it returns true for mounts the table does not list. The top-of-file comment about /proc's links also needs widening to say "a proc file system, wherever mounted".

This test file is where the random trees get compared against stat(2). mount_into should add a directory "p" and mount a second proc there. It should open a file "gone" and keep the descriptor open, create "gone (deleted)" with some content, unlink "gone", and add a link "ŋa" pointing to "p/self/fd/N". The non-ASCII name is deliberate, probably so that the random walk mixes it in with the other names. The descriptor must stay open in the child for the link to point anywhere. Since each comparison runs in its own child, that is acceptable. If any of these steps fails, the mount attempt fails as it does today and the existing "cannot mount" report applies.

To cover the detached case, I would add detached_nosymfollow. It bind-mounts the root on itself, remounts that bind with MS_NOSYMFOLLOW, opens an O_PATH descriptor into it, and then detaches with umount2(MNT_DETACH). After that the descriptor is the only way in. If any step fails, it writes a report and returns an empty descriptor, and the caller returns unavailable_status.

expect_agreement currently does chdir into each tree's first folder. Instead it should keep one owned_descriptor per tree and fchdir to it. For the third tree with mounts, that descriptor is the detached one. The other trees get a plain O_PATH open of their root. Relative paths in the last tree then resolve inside the detached mount, and absolute paths still go through the normal tree.

The test should check two things. The "ŋa" link, and paths through it, must reach the deleted file the way stat(2) does, and not "gone (deleted)". Links inside the detached mount must fail with ELOOP just as stat(2) fails. The header comment at the top of this file should name both new cases.